The report printer header currently sits loose at the top of the application sources and is included by its bare name. That makes it unclear which part of the code owns it, and it keeps the printing code from being shared cleanly between the desktop application and the command-line report tool. The printer now belongs with the drawing code and should be included from that place. The same cleanup should bring this file into line with the project's current formatting rules, so that later changes to the report commands show only real edits. Behaviour must not change.

Today the report commands file includes the printer as plain "ReportPrinter.h", resolved from the application's own include path. The file uses it in PrintReportWithProgress, which builds a print job with a prepare hook and an optional progress callback, and in OnReport, which asks for object files and opens a print preview. The command-line report entry point includes the same header by the same bare name. Once the printer lives with the canvas code, both places need to name it through that folder, as "canvas/ReportPrinter.h". Otherwise they depend on an include directory that should no longer reach into the module.

I could add the canvas folder itself to the include path so the bare name keeps working. I would rather not. The project already qualifies its includes by area: "model/AtomicFile.h", "objects/CsvExport.h", "settings/Settings.h". A qualified path says where the header comes from and avoids name clashes if another module ever ships a header with the same name. The same approach seems to be under way elsewhere. The running lock is moving out of the transfer tree into its own "runninglock" area, and some files are gaining "text/Utf16.h". So I keep the same style here. I place the new include in sorted order, after "ViewOptions.h", which is where an ordered include block puts it.

The rest of the file is re-wrapping to a narrower line width. In OnExportCsv, the ternary that builds the suggested CSV path is broken so each branch sits on its own line. The empty-path branch still joins the data folder with the document title plus ".csv", and the other branch still puts the file beside the object under its complete base name. The long getSaveFileName call has its filter pointer moved to its own line. In PrintReportWithProgress, the QProgressDialog construction is split so each argument fits: the "Preparing the report..." label, the "Cancel" button, the 0 to 2 × files.size() range, and the parent. In OnReport, the open-files call is re-flowed the same way. None of these changes affects evaluation order or values. They are whitespace changes inside single expressions.

One thing needs care with the translated strings. Every QT_TRANSLATE_NOOP still carries the context "vordalis::ReportCommands" and the exact source text, so the translation extractor and existing catalogues keep matching. Re-wrapping must not split a literal or touch its contents. I check that each string stays whole on one line.

Beyond this file, the build has to expose the printer through the canvas folder, and every other includer has to move with it. The CLI report command is one, and there may be tests or other views that still use the bare name. I need to search the tree for remaining bare includes before relying on the build. The running-lock move likewise touches the transfer dialog and its tests, which switch to "runninglock/RunningLock.h".

For verification, the main check is that the application, the CLI and the tests all build with the old bare include path gone. That shows nothing still resolves the printer by accident. After that, the existing report and CSV export behaviour should be unchanged: the same suggested file name, the same filter list, the progress dialog only from kProgressFrom files upward, and the same dialog titles. Running the formatter over the file once more should leave it untouched, which tells me the new wrapping matches the configured rules and will not churn again later.